A file name that comes from a service or a user can currently get a path in the document folder even when it names one of the client's own files, such as "chahe.data" or "history", or another file's trace, such as "x.download" or "265x200a.png". Downloading such a file overwrites those files. A crash between writing a file aside and renaming it also leaves a temporary file behind. The history scan lists it as a preview and nothing ever deletes it. Such names should get no path, crash leftovers should be cleared at the next start, and sign-out should find the account's folder the way the document folder now names it.

Today `LocalStore::trace` refuses a name only when `Paths::isSafeName` fails, and `scan` filters recovered names the same way. A remote name that matches a base-folder entry or another name's trace still gets a path. A leftover such as "265x200b.png.tmp-Ab12Cd" is read by `scan` as the large preview of "b.png.tmp-Ab12Cd". I add a second check, `Paths::isReservedName`, in both places. The header comment for the class and for the trace accessors should say that reserved names get no path, just as unsafe names get none.

For the leftovers I want a store-level sweep, `removeStaleTemporaries`. It opens the folder with `O_NOFOLLOW` and walks the entries through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It considers only regular files whose names pass `Paths::isTemporaryName`, and removes one only when its mtime is at least `age` old. The default is `kStaleTemporaryAge` of 600 seconds. The obvious simpler route, deleting every temporary at start, would break a write in progress in this process or in another one, so I use age instead. Folders and links that carry the temporary suffix stay untouched. The sweep returns a count so callers and tests can check it. Something still has to call it at startup, and that needs a look.

`clearForSignOut` compares its folder with `Paths::neutralise` of the user path. The document folder is probably now named through `Paths::accountFolder`, which escapes names with "~" so that no two accounts share a folder. The comparison has to use the same mapping, or sign-out stops clearing. The tests should check four things. Reserved names get no complete, partial or large-preview path. `scan` skips temporaries. The sweep removes exactly the two aged files. It keeps the young temporary, the folder with the temporary suffix, and look-alikes such as "report.tmp-1".